Players in a saved game never look any older, however long their careers run. I want a per-game setting that makes portraits show career length, with lines and grey hair for veterans. It should be off by default and also off for older games. It should be switchable from the dashboard and the settings command, and it should be kept in the games row. The settings tests need to cover it.

Today the dashboard edits four boolean settings: use_logos, create_active_photos, create_retired_photos and spread_faces. The settings tests expect the game's settings list to have 12 entries. When an unknown setting is named, the error message lists use_logos, create_active_photos, create_retired_photos, spread_faces, active_ab_minimum and active_ip_minimum. I am adding players_age as a fifth boolean in kBooleanSettings, placed after spread_faces. That puts it after spread_faces in the error text, so the expected message changes with it.

The games row grows to 13 settings. The new field should sit at index 12, and a new game stores "false" there. This test checks that saving a pending change leaves players_age at "false" next to the other values. Older games.db files without the column should read as off. That is probably why ReadBoundSettings only reads it when the field exists, the same way it handles spread_faces.